The custom-property tests read and write through a separate pair of row functions, `document::readCustomRows` and `document::writeCustomRows`. The application does not use that route: it reads custom properties through the document's edit object and changes them through the change path. The tests can therefore pass while the real path is broken. The write test also covers only a package (`sample.pptx`) holding no custom properties. The tests should exercise the same read and change route the application uses. Setting a property should be checked in both a package and a compound file. In each, the new property must read back after the ones the file already held.

The read tests in this file compare `document::readCustomRows` against two independent readers. For compound files that is the corpus oracle's property-set parser, and for packages it is Python's zipfile with ElementTree. The write test copies `sample.pptx` and sets a "Reviewer" text property through `document::writeCustomRows`. It then expects the read-back to be exactly that one property. The neighbouring tests are moving to the change path for the same reason. The signed-file test now goes through `changeContent` and `change::planFileChange`, the ppt row test through `testing::changeRows`, and the last-user-name test through a `ContentRequest` with `clearLastUserName`. This file is the remaining one that checks custom properties through a side route. That route is not how the display reads them or how the change path writes them.

For reading, I replace `document::readCustomRows` with `testing::documentCustom` from the shared document-reads support. Its header comment says it reads as the display does, through `document::DocumentEdit`. The oracle comparison for compound files and the Python comparison for packages stay as they are. Only the reader under test changes. In the package test, a package our reader refuses is still skipped. Keeping that skip keeps the existing `withCustom` floor of 5 meaningful. I need to confirm `documentCustom` returns the same ok/failure shape and the same vector of `props::CustomProperty`, so `*read` and `read.failure().text()` still work.

For writing, I build a `document::ContentRequest` whose `custom` holds one Set edit for "Reviewer" = "Cleo". I pass it to `testing::changeContent` and assert that the outcome kind is `change::FileOutcome::Kind::Changed`, printing the outcome's failure text otherwise. I could keep calling a format-specific writer, but it would miss the plan and apply steps, including the signature refusal, that real edits go through. I loop over `sample.pptx` and `38256.ppt` so that both the package custom part and the compound file's user-defined section are exercised in one test.

The old expectation assumed the package started empty, which held only for that one file. It does not generalise, and a compound file in the corpus may well hold user-defined properties already. Before changing each file, I read its custom properties and require that read to succeed. The expectation is that earlier list with the new property appended at the end. This pins the ordering too: a newly set name comes after the existing ones, and nothing existing is dropped or reordered. If "Reviewer" already existed in either file, a Set would probably replace it rather than append. The test relies on neither file holding that name. The expected vector would fail visibly if that ever changed.

I update the header comment to describe the display-path read and the both-format set. I swap the custom_rows include for the content-change and document-reads support headers. If nothing else uses `readCustomRows` and `writeCustomRows` afterwards, they may be removable, but that still needs a look across the project. The test should show that each file's outcome is Changed and that the read-back equals the prior list plus the appended "Reviewer" text property. Every assertion message should carry the file name so a failure says which format broke.